The result-entry page is checked against a golden image in only one display state, the final one, on a page with no review marks. Nothing guards the edit page, with its boxed fields and open editor, or review. Nothing guards the narrower window that "!" and "*" marks cut out for review and final. Loading a layout, its ranges and its results from files on disk is also untested at the form level. Each display state, with and without marks, should match a golden page. File loading should be covered too, including the cases where a file cannot be read.

Today `resultData` takes the state string, but the state never changes what it returns: the tail is `state.isEmpty() ? B() : B()`, which is empty either way. So the form data is the same for every state, and `PageMatchesItsGoldenImage` grabs the page only for state "3" and compares it with one golden file. The input is really a leftover. What the page depends on, besides the state, is whether review marks are present. So I'll make the helper take a `window` flag instead.

With the window on, the result data gets a non-empty comment, "Kept from the report". It also gets two field overrides. One gives line 1, the blank line above the values, a leading "!". The other gives the ratio line, line 4, a leading "*". The comment sits below the "*" line, so review and final should drop it even though it has text. That checks that the window, not just the blank-line rule, is doing the cutting. Without the window the comment stays blank and the data ends in "\n" as before. `ResultForm` gets a trailing `window` argument that defaults to false, so every existing caller builds the same form as now.

The golden test becomes one loop over six rows: states "3", "2" and "1", each with and without marks. Final and review should look the same, so "3" and "2" share `result_page.png` when unmarked and `result_page_window.png` when marked. Edit gets its own image in each case. Reusing one golden for two states is itself an assertion that they render alike. Each row gets a `SCOPED_TRACE` with the golden name, so a failure says which page broke. The `ORVA_REGENERATE_GOLDEN` check is read once, before the loop. I could write six separate TEST blocks, but they would repeat the font check and the compare. A table keeps the rows readable side by side.

The edit page shows the editor with a caret, and a blinking caret makes the grab depend on timing. `QApplication::setCursorFlashTime(0)` keeps it steady, which means including `<QApplication>`. The Liberation Mono check moves inside the loop, since every form builds its own widget.

For files, I'll add `LoadsLayoutRangeAndResultFromFiles`. It writes three files into a `QTemporaryDir`. The layout uses "\r\n" line endings, so CR stripping is exercised. The ranges file uses plain "\n". The layout carries a rule that should make field 3 equal "15" from the results 7 and 8. The test checks four things after loading. `LoadLayout`, `LoadRange` and `LoadResult` each return an empty error. The model holds the three layout lines and `rangeText(2)` reads "1-9". The host receives exactly one message carrying the recalculated "15". The page stays visible. I still need to confirm that `QTemporaryDir` and `QFile` are already included in this test file, and add them if not.

The failure cases matter as much as the success path. A missing path should return an error ending in "does not exist.". A directory should return some non-empty error. After both, the model must be untouched: three layout lines, and result 1 still "7". That pins down that a failed load leaves the current page as it was. The model-level tests for `fileLines` and for the window between the marks cover the logic beneath. These form tests pin what reaches the screen and the host.